When a journal rotation cannot complete, for a new batch or after an undo, it moves everything back. But if a journal also cannot be moved back, the undo store is left with a gap and a journal waiting under its parking name until some later repair. A batch that comes first can find that gap, and the levels are no longer in order. The wanted outcome: even when both the move and the move back fail, the store is at once complete and in order. For a new batch that means as it was; for an undo it means rotated, with nothing left waiting.

Right now `MoveLevels` returns a plain bool. When a move fails, it tries to move each already-moved level back but ignores whether those moves succeed, so `Rotate` cannot tell a clean rollback from a stuck one. The comment on `Rotate` says so openly: a journal that cannot go back keeps waiting for the next repair. `ClearParked` is also narrow. It puts the oldest journal back only at level 10 when that level is free. If a lower level is missing, this leaves a hole below it. I will have `MoveLevels` report three outcomes: all moved, none left moved, or some stuck. That lets `Rotate` repair the store right away when a rollback sticks. I will also have `ClearParked` put the waiting journal right after the last stored level, and delete it when level 10 is taken or that move fails. Closing up in order at once is better than leaving the gap for later, because the next batch would otherwise see the gap before any repair runs.

In this test file, the repair test that used to take only level 10 no longer describes the rule, since the placement now depends on the last stored level. It should fill levels 6 through 10 and then expect 10 journals, with the leaving one gone.

The new test has to cover both a new batch and an undo. For each, it fails the k-th store move and the move right after it, which is the first move back. Move 1 is probably the parking of the leaving journal, so k runs from 2 to 6. After each run, the test should check the order of the levels. For a new batch that is journals 1 to 10 as before. For an undo it is journals 2 to 10 at levels 1 to 9, with level 10 empty, since the undone journal is finished. The test should also count the files in the undo folder, 10 or 9, to show nothing is left waiting.